The FlagGuard helper in this file names its private members with a trailing underscore, while the project's convention is an m_ prefix for members. Bring this class in line with that convention so the code reads consistently, with its behaviour left exactly as it is.

FlagGuard is a small RAII helper in an anonymous namespace. It takes a bool by reference, remembers its current value, sets it to true, and on destruction puts the saved value back. Copying is deleted. The only inconsistency is naming: its members flag_ and saved_ use a trailing underscore rather than the m_ prefix the project probably uses elsewhere. I'll rename them to m_flag and m_saved and touch nothing else.

Because the members are private and the class sits in an anonymous namespace, only the constructor and destructor refer to them. Nothing outside this translation unit can depend on the names. The rename is mechanical and needs no caller updates. The members stay in the same declaration order, so m_flag is still bound before m_saved reads from the same source. No new test is needed. Existing behaviour, where the flag is restored after a scoped programmatic change, should stay covered by the tests that exercise it now.